When I open a MusicXML score in Chordvane, I can see its chord progression in the chart, but I can't take that progression back out with the score. I want to save a copy of the score with the chord names written in as chord symbols, so that a notation program shows them over the staff. The copy should be offered beside the original under its own name. The original must never be overwritten. Compressed .mxl should be a possible output, as well as .musicxml and .xml. When the save fails, the window should say why, in Japanese.

Today the score browser reads a score and keeps what it needs in memory: the parsed score, the moments, the harmony piece, and the chord table `m_chords` with its `m_steps`. Behind the コード進行 menu item is a chart of that harmony. It keeps only the file name, `m_fileName`, for the status bar. The full path goes only into the tooltip of `lblScorePlace`, so the browser does not know which file to read when it writes a copy. I store the absolute path in a new `m_path` when `openScore` succeeds.

The writing itself belongs to the annotate code: `annotate::chordSymbols` turns the chord table and steps into symbols, and `annotate::annotateFile` copies the input to the output with them inserted. The browser only wires it up. I add a menu item, コード名を書き込んで保存(&W)..., under the chart entry. I include it in the `setOpen` list so it is enabled only while a score is open. Its handler returns early if nothing is open. I could have reused `m_fileName` and the working directory, but that breaks when the score came from somewhere else. The absolute path is the honest input.

The dialogs interface has an `openFile` but nothing for saving, so it needs a `saveFile` that takes a proposed path rather than a folder. `QtDialogs` backs it with `QFileDialog::getSaveFileName`, and the test fake records requests and returns a canned path. The proposed name keeps the original suffix by slicing the file name after `completeBaseName`. That way "band.musicxml" becomes "band (コード付き).musicxml" in the same folder, and a dotted name keeps everything but its last extension. The filter offers MusicXML and compressed .mxl. An empty return means Cancel and does nothing.

On success I report how many symbols were written, from `result.written`, together with the native path. On failure I show an exclamation message with a reason from a new `japaneseAnnotateError` next to `japaneseReadError`. It covers an unknown extension, an unreadable source, the same file as the source, a target that isn't a regular file, an unwritable symbol, an encoding that can't be kept, and a write failure. Where the result carries a detail, the message includes it. Refusing the source file matters most: picking the score itself in the dialog must never clobber it.

The test should copy band.musicxml into a scratch folder, open it and trigger the action with a chosen output. It should check the proposed path in `saveRequests`, the information text with its count of 6, and that the output contains six `<harmony` elements. It then picks the input path itself and expects the same-file message. Finally, it checks that the input's bytes are unchanged.